The terminal part of the main window can only run inside the full window. It reads and writes that window's line edit, reply memo and info panel directly, and it catches the Up/Down keys itself. Because of this, its behaviour cannot be checked against a simulated unit without building the whole GUI. There is also a visible fault: if a typed line is longer than the device accepts, nothing is sent and nothing is said, so the line seems to vanish. The terminal should run without the window, and an over-long line should produce a clear notice giving its length and the limit.

Right now `Terminal` is built from `TFormMain&` and reaches straight into its widgets. `CmdTerminalZendenClick` clears `MemoReceive`, reads `EditZenden`, sends, updates the history and selects the edit's text. The comm result clears `PanelComInfo`, normalises line ends and writes the reply into the memo. `Terminal` also installs itself as an event filter on `EditZenden` so it can turn Up/Down into history recall. Every comm error is passed on to `unit_.RQ500UnitSelectComError`. That handler knows nothing about the terminal, so the request-too-long case leaves the user with no feedback.

I want the terminal to depend only on the port, on a small view interface and on the unit selection. That interface covers showing the reply, reading, setting and selecting the terminal line, and showing the com info and the error number. The main window implements it, and a test can implement it with a recording object. The unit selection and live monitor are moving to the same pattern, which is why the window now passes `ZRComm1` plus itself cast to each view. I could have kept the window reference and mocked `TFormMain`, but that drags in the whole GUI, and it is exactly the coupling I am trying to remove. Key handling is a widget concern, so the event filter moves into `TFormMain`, which forwards Up/Down to `recall`. `recall` becomes public and returns whether there was any history to step through. With no filter and no window parent for the protocol component, `Terminal` probably no longer needs to be a `QObject` at all. I still need to check the header for that.

For the too-long line, I give the terminal its own error handler. It checks for `CommCode::RequestTooLong` and passes every other error on to the unit selection exactly as before. The notice needs the length that was rejected. I take it from `RQ500Protocol1.ASCIIProtocol()` right after `Send`, not from the typed text, because the component keeps the line trimmed, and that trimmed length is what it actually measured. The limit comes from `MaxLineLength`. I clear the error-number panel so a stale code does not sit beside the notice.

The notice goes into both the com-info panel and the reply field. The com-info panel alone would not last: the periodic error poll clears `PanelComInfo` within a second. The reply field keeps the notice until the next send clears it. On the window side, `showComInfo` also sets the tooltip, so a notice cut off by the panel width can still be read in full.

Some edge cases need care. `recall` on an empty history must return without touching the line. The history position is clamped to between 0 and the history size, and the top position gives an empty line. A trailing line end in the reply still must not produce an empty last line, and CR and CRLF must both fold to LF. The window now has to install the filter after creating the terminal. Its destructor should also detach `OnActivate`/`OnDeactivate` from the port before the online parts are destroyed, so a port that is still open cannot call into freed objects.

The test should drive all three online parts over a recording view and a simulated unit with a virtual clock. It should pin down these behaviours. A line longer than the limit leaves the notice, with the right length and limit, in both the com info and the reply, and leaves the error number empty. A normal reply with CRLF endings appears split, with no trailing blank line. Sending the same line twice in a row stores it only once, and Up/Down recall walks the history and ends on an empty line. Any other comm error still reaches the unit selection's handling.